Cleaning up test clones groups mount volumes into one set per clone, keyed by the mount volumes' creation time. When two clone environments of the same source are created in the same second, their volumes merge into a single set, so cleanup treats two environments as one. Each environment should yield its own set, whenever it was made.

Today the assemble pass keys each set on the mount volume's CreationTime, folded into a 32-bit int. That time is what all mount volumes of one environment share, but it is not unique across environments. Two environments created in the same second collide on the key, m_cloneKeys accepts only the first, and both environments' volumes land in one m_result entry. Every mount volume of an environment already carries its environment's entry id in ReserveField1, the metadata id the code reads a few lines later. That id is unique per environment, so I'll key on it instead of adding a tiebreak to the time. A mount volume with no environment id (ReserveField1 not positive) can't share a key with anything, so I'll give it -mountVolumeId. That can't clash with a positive environment id, and it keeps such volumes in sets of their own. I'm hoisting envId above its use and updating the header comment.

The test should force both environments to one CreationTime. It should then assert two sets, keyed exactly by each environment's ReserveField1, with the right volume counts in each.